The serial settings dialog writes new port values straight into the module's line-settings block. The processing thread reads that same block when it re-opens a lost port, so the two can race. The block should change only in a way the re-opening thread can read consistently, and the dialog must still store its choice.

Today ApplySerialChoice takes the block as LineSettings& and writes the four values into it in place. The caller passes core.lineSettings(), which returns a mutable reference to dcb_. WatchPort on the processing thread reads dcb_ for portOutage_.Open when it re-opens a lost port. So if the window confirms the dialog during an outage, both threads touch the block with no lock. I am putting dcb_ behind a mutex, with lineSettings() returning a copy and SetLineSettings storing one. Once that is done, a mutable reference can no longer exist, so ApplySerialChoice has to take the block by value and return the modified copy. The caller then passes it to SetLineSettings. Keeping a reference parameter and locking inside would pull ModuleCore into this function, and it should not know about ModuleCore.

Several callers need updating: the menu command, the module test, and the test that set ByteSize = 4 through the reference. The header comment should say that the block is returned. Port renaming and the five database rows stay as they are, and the open port is still not touched. A test should call SetLineSettings repeatedly while the reopen loop runs, so that a race detector can catch any unlocked access.